The calculator reads and writes numbers with the decimal and thousands separators it finds when it starts. If the user changes the regional settings while it runs, the entry fields, the plate checks, the results and the registration window keep the old separators. Typed values are then misread or rejected, and figures come out in the wrong format until the user restarts. The program should follow a change of regional settings at once, everywhere it handles numbers.

At present the main window header pulls in the coverage model and has no notion of separators. VerifyDotGain1, VerifyDotGain2 and VerifyDensity1 call the plate checks with no separators argument, so the checks probably fall back to whatever the number routines pick up globally. The edit fields, the registration window and its plot views each seem to need their own copy. I want one owner that everything follows: TMainFrm holds an m_separators member, initialised from platform::systemSeparators(). A setSeparators slot, connected to a locale watcher, stores the new value and pushes it to the four TNumEdit fields and to the registration window if that window exists. The window then passes it on to its three plot views.

I pass the value explicitly rather than letting each part query the system when it needs it. That way a single change reaches every consumer together, and tests can inject separators without touching the machine's locale. The registration window is built on first use, so it starts from the system default. That is only correct if no change has come in before it is built, so its construction probably needs to be handed m_separators too, and I still need to check that. While I am here, I move the header to model/Calculation.h for the upcoming PlateTexts and fieldTexts helper. I also pull the white swatch painting into paintSwatchesWhite, because a reset may need it again. Tests should show that after setSeparators, the fields read text with the new decimal mark, the checks accept it, the results format with it, and an open registration window follows.